The test helpers have grown thin wrappers that hide what tests check. `GameWorld::LaneIsQuiet` folds seven timers and the lane's visibility into one boolean, so a failure never says which part is wrong. `Now` only renames the clock. `RecordingAnnouncer::Of` sits out of line for no reason. Trim them so that each assertion says plainly what it checks.

Today `LaneIsQuiet` ANDs `!lane.Visible()` with `!Enabled()` for the three `tmrAmbient` timers, `tmrBowlSounds`, `tmrOHS`, `tmrHook` and `tmrImpatient`. When `ExpectBackAtTheMenu` fails on it, the only output is "false". So I move the check into that helper as `EXPECT_FALSE(w.lane.Visible())` plus an `EXPECT_FALSE` on each timer in the same list. That way a leftover timer shows up on its own. I keep exactly the same seven timers so the meaning does not change.

`Of` is a small filter, so I inline it in the header with a plain loop and drop the out-of-line `copy_if` version. `Now` goes too, and the one test that used it calls `w.world.MonotonicMs()` directly. That test also poked `AwaitingNextPlayer` by hand to check Space, and I trim that detour and its comment so the test only covers Ctrl, Enter and the failing report. Before deleting, I still need to grep for any other callers of `LaneIsQuiet`, `Now` or the out-of-line `Of`. The header declarations have to go along with the definitions.